Another program cannot answer our dialogs. The window link only lets another program on the same root reach a real Window by its class and title. Modal dialogs, such as the alarm and version boxes, are not Windows, so nothing outside can find them, press their buttons or read their item texts. We want another program to find a dialog by class and title, send it a command that the dialog handles, and see its item texts on the host.

Right now WindowLink stores a reference to a Window (m_window). On its own thread it calls m_window.Post for every accepted frame, and for the quit message when a signal arrives. The claim and the socket path come from window.ClassName() and window.Title(). So the link only works for a Window. A dialog run from inside the owner's handler has no Window of its own to post to.

I don't want to invent a fake Window for dialogs. Instead I'll replace the Window reference with a Sink, a std::function that takes message, wParam and lParam. Open keeps its signature and wraps the window in a lambda that calls Post. A new OpenFor takes an explicit class, title and sink, and passes quitMessage 0, because a dialog should not catch SIGTERM and SIGINT. Both go through a private Claim that builds the link and takes the lock. An empty sink returns nullptr, so the link never calls an empty function. The sink runs on the link's thread, so the dialog side still needs a look to make sure it marshals onto the owner's loop. I'll also expose WindowRunPath so the dialog can write its ".items" file next to the socket and lock.

The test should pin down several things. The dialog's items file appears under the sanitized name window-Dialog-Test_Box.items. FindWindow sees the dialog. A filtered-out message is dropped. A command posted from outside changes the item text. The owner's timers and posted messages keep running while the dialog is open. A dialog run outside the owner's loop reports that it was not shown.